When keys are typed faster than the game shows frames, only the last one survives. Typing "i" then "k" quickly gives a step south instead of the use list. Every key pressed should reach the game once each, in the order it was typed.

Today the event filter keeps one pendingKey and a keyPending flag in the display state. Each SDL_KEYDOWN overwrites that pendingKey, so a second key that arrives before the game calls takeKey replaces the first. The existing test even pins that down: only the last of several keys waits. I want to replace the single slot with a first-in, first-out queue of KeyEvent held in DisplayState. The filter pushes on both the native and the browser paths, takeKey pops the oldest key, and initDisplay clears the queue where it used to reset the flag. A larger single slot or a "latest wins" rule cannot fix this, because the order of the keys is the whole point.

Code that read keyPending directly, such as the display startup test, needs a way to ask without consuming a key. So I add keyWaiting beside takeKey in this header and reword the header comments to talk about keys in order. Still to check: whether the queue is bounded, and what happens to a key when the queue is full. The event-filter test should press "i" then keypad 8 and check three things. Both keys come out in order, keyWaiting stays true between the two takes and becomes false after the second, and a further takeKey returns false and leaves the key untouched.